Each platform window currently builds all of its controls, and picks the control that starts with the focus, inside its own constructor. Every backend repeats that loop. The form should decide which controls a window gets and which one has the focus at start, and the backends should only carry that out.

Today the Qt window's constructor walks definition.controls. It calls a private addControl with a local ScreenDensity, sets each widget's focus policy, and makes the next widget the buddy of a preceding QLabel. It also focuses the control that firstFocus(definition) returns. The Win32 window has the same loop and records firstFocus_. I want the FormWindow interface to expose addControl(control) and focusAtStart(control) as overrides, so that shared code drives control creation in tab order. That caller is probably in Form and still needs writing or checking.

Because addControl is now called once per control from outside, anything that used to live on the constructor's stack must become a member. In Qt that means density_, set up in the initializer, and labelBefore_. labelBefore_ keeps the buddy chaining across calls and is reset to null when a non-label follows. In Win32 that means messageFont_, nextControlId_ and a list pairing definitions with their windows. The old private helper there becomes makeControl. focusAtStart in Qt looks up the child by object name. That relies on addControl naming each widget, which I should confirm, because a miss would dereference null. Tests should pin down the buddy relationship, the focus policy per kind, and that the chosen control actually receives the initial focus.